Self-extractors built with `vorn pack --sfx` have no way to carry licence terms that the user must accept before anything is extracted. Publishers want to pass a text file with `--license` and have the installer show it first. The terms should never land on disk as an extracted file, and `list` should report the licence rather than a stray entry. Because the installer has to display the file, the packer should refuse one it cannot show: not UTF-8, empty, or too large. It should also refuse one whose name would clash with a packed file. Each refusal must happen before any output is written.

The self-extractor settings block already holds run, temporary and overwrite. The installer side is gaining a licence setting, a tag that carries no value, together with `format::IsLicenseEntry`, which matches the reserved entry name `$license$` only when that setting is present. Without the setting, an entry of that name stays an ordinary file. That gate matters because archives packed before this feature may hold such a name. It is also why the licence is stored as an archive entry plus a flag, and not as text inside the settings block, which would make the block unbounded.

On the packer side, I need `--license` to read the file and check it before touching the output. It must be non-empty, valid UTF-8 and no larger than 1 MiB. It must also not collide with a real input named `$license$`. Each failure exits with status 2 and a message containing "is empty", "is not UTF-8 text", "larger than 1 MiB" or "kept for the licence". In every case `bad.run` must not exist afterwards. That means validation runs up front, not midway through writing, and no partial file is cleaned up later.

`list` has to treat the licence as metadata. Plain output prints a line like "Licence: 10 bytes, to be accepted", never prints the entry name, and leaves it out of the file count, which therefore reads "1 file" for a one-file app. JSON output gains `"license": {"bytes": N}`. The tool's own extraction must skip the entry as well, so `x` on the self-extractor writes `app/a.txt` but no `$license$`. The byte count is the raw UTF-8 size. "Terms: ü\n" comes to 10 bytes because ü takes two bytes, and that is a useful check that the count is not in characters.

The test I am adding packs a UTF-8 licence that includes a non-ASCII character. It then checks the text and JSON listings, the file count and extraction. It loops over the refusals, confirming the exit code, the message, and that no output file is left behind. For the oversize case I use 1 MiB plus one byte, which pins the bound without asserting anything about a file of exactly 1 MiB. For the name clash I pack a real file called `$license$` alongside a valid licence. The installer's own acceptance flow is tested separately, including the dialog, the /ACCEPT and --accept switches, and the requirement to accept in unattended runs.